Switching between the large and small card views rewrites the date box (Text1) from Text28, but it also carries over whatever fill-hold state the box had before. The date then behaves as if the user's earlier correction still applied. A view switch should simply rewrite the date, as an ordinary fill.

Today both switchToLargeView and switchToSmallView take a cardBeforeFill snapshot before setting Text1. If that snapshot is held, they call holdProgramFill with it after the set. In the large view, Text1 gets the two-character century from Label4 prefixed to Text28's text. In the small view it gets Text28's text alone. The comment justifies the hold by saying the large-view box shows the same day with its century, so nothing of the user's is corrected. But re-holding probably keeps a stale user-correction marker attached to text the program has just replaced. Later fills or checks may then treat the view's own reformatting as user input.

I'll drop the snapshot and the re-hold in both functions and let the setText calls stand alone. I'm not adding a separate reset, because setText on its own may already give the desired program-fill behaviour. Whether it does still needs a look in the code that reads the held state. Other call sites of cardBeforeFill and holdProgramFill stay untouched. A test should enter a date correction, switch to the large view and back, and confirm that Text1 shows the century-prefixed text and then Text28's text, with no held state kept across the switch.